An upright (vertical) tank given a product level below zero currently returns a negative volume with no failure reported. A horizontal tank in the same case fails and gives 0. All shapes should treat a level below 0 as a failure: report it and return 0. Separately, the full-capacity formulas now sit inside the calculation code. They should move into the core volume library so they can be used and tested on their own.

Today the Vertical branch of TankVolume computes π·r²·level over cubic inches per gallon without checking the level. A negative level therefore gives a negative gallon figure, and nothing goes to `report`. The horizontal shapes already fail below zero. This makes an upright tank the only shape that quietly returns a volume below zero. I want the lambda to return std::optional<float> and give nullopt when `level < 0.0f`. That fits how runStep already treats a failed step: it reports, skips the step, and leaves the result at 0. Clamping the level to 0 would hide the bad input, so I am not doing that. The header comment needs to list "a level below 0" among the failures. I'll add a test row "vertical below zero" that expects 0.0 and one message, next to the existing hemi row.

The capacity formulas live in a file-local capacityInGallons in the calculation code. I'm moving them unchanged into a public TankCapacity next to TankVolume, 64-bit throughout, with a null shape giving 0. The caller keeps its toSingle rounding. Each formula keeps its own order of operations, and a test should pin that exactly, since the flat and vertical results differ in the last bit. I also want a hemi row with length 0, so the two ends alone make one sphere, and an unknown shape that gives 0.